The test that two starts at once build one at a time depends on timing. Each fake build pauses for a second, and the test hopes the two builds overlap, but nothing guarantees that the second start arrives while the first is still building. On a slow or busy machine the test can pass without ever checking that one start waits, and it also takes a second for no real reason. The test should make the two starts overlap every time and should confirm that one of them says it is waiting for the build.

Today the fake cmake script marks a build by making a `building` directory. If that directory already exists, it touches `two-builds-at-once`. It then pauses for `FAKE_BUILD_SECONDS`, which defaults to 0, and loops for as long as `FAKE_BUILD_HOLD` names a file that still exists. `TwoStartsBuildOneAtATime` launches both players with a one-second build and only checks the end state: both exit with 0, there are two games, and no note was left. Nothing shows the starts were ever in conflict. If the scheduler runs them one after the other, the test proves nothing, and it always costs a second.

The hold file already gives a deterministic way to keep a build running. I want the test to create a hold file and pass its path to both launches. The script being tested should then have one start build while the other reports that it is "waiting for the build". The test waits, using `WaitFor`, until that phrase shows up in either `one.err` or `two.err`. Then it removes the hold so the build finishes, and keeps the existing end-state checks. I check both stderr files because I can't know which launch wins the lock. Pinning the message to "two" would just bring back the scheduling dependence I'm removing.

Once the test no longer uses `FAKE_BUILD_SECONDS`, the pause line in the fake script has no purpose, and I drop it along with its mention in the comment. Other tests might set that variable, so I still need to search for uses. If any exist, they would need to move to the hold file too. The test's comment changes to describe a build that lasts until the hold file goes. I'll also tidy the doubled blank line after the test.

The risk in the new approach is that the waiting message text must match exactly what the script under test prints, so I'll check the wording before relying on it. If the message never appears, `WaitFor` presumably gives up and the expectation fails. The hold is still removed after that, so neither launch should hang the test. The final assertion that `two-builds-at-once` does not exist still confirms the two builds never overlapped.